When the notification store RemotePushMessageV13.db has an intact header but damaged pages, the app cannot rely on it. This happens, for example, after a crash or a disk fault. Today such damage is probably discovered statement by statement, by each table on its own. It should be handled once instead: the damaged file and its write-ahead log are set aside untouched for later inspection, and a fresh on-disk store takes over for all four tables. This should work whether the damage is found at launch or partway through a run. A single warning names where the old file was kept.

The store's header and schema page can survive while its row pages do not. A header read or a successful open then says nothing about whether the rows are usable. The damage only shows when some statement touches a bad page, either during an integrity check at open or much later when a query or insert runs. I want both moments covered by tests. I should still confirm in the queue code what it does with such a failure today. My guess is that it either falls back to an in-memory store or lets each of the four helpers (pay, gain, takeover, home) meet the error separately. Either way the user would see repeated warnings or lose persistence for the rest of the run.

The outcome I want has three parts. The damaged file is renamed aside rather than deleted, so nothing the user had is destroyed. The statement that found the damage is run again on a new store. The other tables switch to that new store without each rediscovering the problem. Deleting the file would be simpler, but it throws away rows someone might recover.

The write-ahead log has to move together with the file. If it stayed, the new store would find a stale log next to it and could replay frames from the old database into the new one. The first test therefore builds a WAL store with a checkpoint after 1000 rows. It writes one more row that exists only in the log, and closes without checkpointing through keepLogOnClose. It then overwrites everything past the first 4096 bytes with seeded random noise using overwriteWithRandomBytes. Afterwards the documents folder must hold, under the damaged- name, exactly the aside file and its -wal, both byte-identical to what was there before. The aside name must follow the pattern RemotePushMessageV13.db.damaged-YYYYMMDD-HHMMSS.

Each test allows one warning, "the notification store RemotePushMessageV13.db is damaged; it is kept as … and a new store is started", and fails on any other warning. That pins down "said once": over three rounds across all four tables, a second notice from another helper would fail the test. The first test also asserts that the queue is not in memory. They check that the new store passes quick_check and that HomeRemotePushMessage ends with exactly the rows written after the switch, so none of the old rows leaked in.

The second test covers damage discovered mid-run. All four tables are filled with 300 rows for member B. The log is checkpointed into the file with a truncating checkpoint, and the file is overwritten while the connections are still open. The home helper's insert for member A is the statement that hits the damage, so it must succeed on the new store. Afterwards every table shows no B rows, and the A counts are round + 1, plus one for home because of that retried insert. The final raw counts pin down the same result: 3 in PayOrderDBHelperTable and 4 in HomeRemotePushMessage.

An edge case is a folder where the file cannot be moved aside. The unwritable-store test already expects a separate message in that case, saying the earlier notifications cannot be read and are not shown, so the two paths must not collide. I also need to check how the -shm file is handled. The aside listing expects only the database and its -wal, so the shared-memory index must not be carried along under the damaged- name.